Comparing bounding boxes bit for bit, which happens for hundreds of boxes every frame, costs more than it should. The check that decides whether a box can be kept instead of rebuilt should finish sooner, especially when two boxes differ. It must give exactly the same answers as today, including for NaN bit patterns and fields whose size is not a multiple of eight bytes.

HaveSameBits avoids memcmp, which the comment says goes through a costly interceptor. It walks both buffers four bytes at a time, copying each chunk into a uint32_t with memcpy and returning false at the first mismatch. BoundingBox::HasSameBits compares use, then min, max, transform, worldMin, worldMax, center, halfExtent, radius and userMatrix, stopping at the first difference. Two costs add up. Every field takes one load-and-compare per four bytes, which matters for the matrices. And when boxes differ, the differing fields are probably the world-space ones, which come late in the order. So most of the work goes into matching local fields before the check reaches the one that fails.

I will step in eight-byte chunks through uint64_t and follow with one four-byte tail check. The same lambda static_asserts that every field size is a multiple of four, so after the eight-byte loop at most four bytes remain. A 12-byte Vector3 needs that tail, and a 4-byte radius uses only the tail. I will also reorder the field comparisons so worldMin, worldMax, center, halfExtent and radius run right after use, with min, max, transform and userMatrix last. The result does not depend on order, so only speed changes. BoxInputs gets the same treatment, with blend, frame and next moved to the front. It is probably compared through this routine too, which still needs a look. Tests should cover boxes that differ only in the last four bytes of a 12-byte field, a difference in each single field, fully identical boxes, and NaN fields with identical bits, which must still compare equal.